When the project is checked out or built somewhere under /tmp, the tests that enter the private namespaces cannot find their programs or sources. A fresh tmpfs now hides /tmp, and the tree goes with it. A second problem: tests that call mountTmpfs on a path under /tmp that does not exist yet get the whole private /tmp covered instead of just that path. Tests should work wherever the tree lives, and private /tmp subpaths should simply be created.

enterPrivateNamespaces makes mounts private, configures loopback and then calls mountTmpfs("/tmp"). That covers all of /tmp with an empty tmpfs. If CABINET_SOURCE_DIR or CABINET_BIN_DIR starts with "/tmp/", the test loses the binaries and sources it is about to run. Separately, mountTmpfs mounts on deepestExistingAncestor(path). For a missing path like /tmp/x/y inside the fresh /tmp, that ancestor is /tmp itself, so the tmpfs covers the whole private /tmp rather than just the requested spot.

For /tmp, I collect the first component under /tmp of each build or source directory, deduplicated, so one clone holding both trees is handled once. I open each one with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting the tmpfs, since the handle still reaches the real directory afterwards. After the mount I recreate the same name with makeDirectories and bind-mount /proc/self/fd/N onto it. Remounting from the path string would not work because the original is hidden by then. The handles live in a vector of Socket, probably used here as a general RAII fd owner, and are closed when the function returns. Paths not under "/tmp/" are skipped.

In mountTmpfs, a path starting with "/tmp/" now gets makeDirectories first. The private /tmp belongs to the test, so creating directories there touches no real file system. The header comment needs the same caveat. A test should cover a run from a clone under /tmp and a mountTmpfs on a missing nested /tmp path that leaves its siblings alone.